When the server is at its connection cap, every newcomer closes whichever attached connection has been idle the longest. That can be a client sending one request in slow pieces, which loses its connection while connections carrying no request at all stay open. Empty connections should be closed first. A request under way should be dropped only when no empty connection remains, and it is still subject to its own deadline. Separately, requests that a proxy in front could route differently from this server should get 400 and be closed. These are requests with two Host headers, and absolute request addresses whose host or port disagrees with Host.

Today `closeLongestIdle` walks `context.open` and skips connections without an `evcon` and those in `newest`. Among the rest it keeps the one with the smallest `lastActivity`. Whether that connection is partway through a request plays no part. A client trickling in a request, even an owner sending it in pieces, is idle between pieces. So a run of newcomers at the cap can close it ahead of connections that have nothing pending. I'll rank candidates by a pair: first `requestSince.has_value()`, then `lastActivity`. The lowest pair goes. Because false sorts before true, every connection with no request under way is considered before any with one, and age breaks ties within each group. I start the rank at `{true, time_point::max()}` and keep the `>=` skip, so the first real candidate always wins over the sentinel. I prefer this to a second loop or a separate "only empty" pass because it keeps one loop and one comparison. A request under way can still be picked when nothing else is left, and a stalled one is closed anyway by the per-request deadline, so it cannot hold its slot forever. The limits comment in the header should say "among those with no request under way first."

The second part concerns `ambiguousFraming`. It rejects two different Content-Length values and header names containing a blank. It does not look at Host. evhttp's handler sees the first Host header, while a proxy might use another. An absolute request address also names a host of its own: a proxy routes by it, and the handler reads Host. I'll note the first Host while walking headers and return true on a second, matched case-insensitively with `evutil_ascii_strcasecmp`. After the loop, a helper compares the host and port of `evhttp_request_get_evhttp_uri` with Host as parsed by `parseHostHeader`. That function lives with `HttpRequest` and returns host plus port, with -1 when none.

Edge cases come next. With no Host header, or no host in the address (the usual origin-form path), there is nothing to compare, so the check passes. A Host value that does not parse, such as one with user info, a path, or a trailing colon, counts as differing when an absolute address is present. Hosts compare case-insensitively. Ports compare exactly, so "x:80" against an address with no port is rejected. That is strict, but it errs toward 400. The constructor's doc comment listing the 400 cases needs the two new ones.

Tests should pin down the cap ordering: a request sent in pieces survives many newcomers over the cap, then completes with 200, while the earlier empty connections are the ones closed. Further tests should check that two Host headers, and an absolute address with a host or port differing from Host, each get 400 with the connection closed. A matching absolute address should still be served.